The checks that tie the CLI usage text to the manual and to shell completion carry more scaffolding than they need. One helper exists only to say whether a text mentions an option, while another already extracts the whole options from a text. A small struct and its parser classify option values, but only the completion test uses them. I want these checks shorter and easier to read, with the same coverage. The mail-account test also writes its settings file without checking the write succeeded, so a failed write could produce a misleading result. It should stop right there instead.

Two helpers answer the question "which options appear in this text?". `Opciones` collects every `--nombre` with a lookbehind that rejects a preceding word character or dash, and the greedy `[a-z]+` keeps it from stopping partway through a name. `Menciona` runs a second regex for a single option, with only a lookahead after the name. `CompruebaPorOrden` uses `Menciona` to check that each option in an order's usage appears in that order's manual text. With `Opciones` already available, I can ask whether `Opciones(texto)` contains the option and delete `Menciona`. The new check is slightly stricter, because it also refuses a match glued to a preceding word or dash. That is the "whole option" meaning the old comment intended anyway, so I move that comment onto `Opciones`.

`ValorOpcion` and `ValorDe` model what follows an option in the usage: a flag, a set of values, a file, or free text. They also track whether the value list is abridged with "…". Only `OfreceLosValoresDeCadaOpcion` uses them, and the classification is a handful of string tests. Keeping an enum and a struct for one caller makes the test harder to follow than the rules themselves. I prefer to inline the regex that captures the token after the option's first appearance, with a comment just above the test that spells out the rules.

The inlined logic has to stay equivalent to the current one. An empty capture, or one starting with `--`, is still a flag and gets skipped. A capture starting with `FICHERO`, or equal to `RUTA`, is a file, and completion must offer only `informe.pdf` for the `inf` prefix. In every non-flag case, file values included, I split on `|`. If the capture is not a file and splits into a single piece, it had no `|`, which is the old `Libre` case, so completion must offer nothing. Otherwise `removeAll(u"…")` returning zero means the list is complete and must match the sorted offers exactly. A non-zero return means the list is abridged, so each listed value only needs to be among the offers.

Order matters in that chain. The split is harmless for file values because the file branch is checked first. `removeAll` mutates `alternativas` before the exact comparison and before the containment loop, which is exactly what I want in both branches. I also inline the `prefijo` local, since it is used once.

In `LaCuentaDeCorreoSeLeeDelFicheroQueDice`, the settings file is opened under an assertion but the `write` result is ignored. If the write failed, the CLI would run without the bad sender that makes the order stop before connecting anywhere, and the test would be probing something else. I fold open and write into one assertion that requires the open to succeed and `write` to return more than zero bytes. I keep the comment explaining why the sender is bad.

This work only touches test code. The things to keep pinned are unchanged. Every usage option must appear as a whole option in its order's manual text. Each option's value kind must map to the right completion behaviour: files, exact value sets, partial value sets, and nothing offered for numbers or text. The mail test must fail early if its configuration cannot be written. The rest of the test suite is being consolidated too, and nothing else here needs to follow from this.